The reinforced-concrete column window and its RH counterpart each carry their own copy of the load sequence's default settings: the storey list without the roof, the centre position, the cover and the first storey. The copies can drift. Both windows should share one definition so they always open the same way.

Today FrmPilHorm::FijaDefectos and FrmRhPilHorm::FijaDefectos repeat the same steps on their cargas_ state. Each clears listo and sets defectos, clears CmbPlanta and refills it with RellenaPlantas(f, 1) because the roof carries no column. Each sets OpPosPil(0), puts CmbRecub at index 3, and then selects the first storey if the list is not empty. That selection is what fires the take-down that fills the height, the forces and the enclosure. The two comments on the start of the list already read differently. The code is the same for now, but that is a sign the copies will diverge.

I am putting the sequence in one free function, next to AtiendeCargasPilHorm, that takes the Formulario and the EstadoCargasPilHorm. I will declare it in the shared header with a comment. A base-class method is the other option, but the two windows share only these free helpers and the state struct. The RH window still has to call VentanaCalculoRh::FijaDefectos first, so the panel's factors exist before the first take-down, and that order must stay. The ListCount guard covers a building with no storeys below the roof. A test should confirm that both windows still give identical defaults and the same headless recomputation output.